The kits' programs, settings and mailbox files sit in the module's own folder, which is also the default interface folder where exchange files land. The kits should live in a separate subfolder of the module's folder, so no program the module starts shares the exchange files' folder, while existing installations keep working unchanged.

Today several places build kit paths from g_config.dossierModule directly. CheminKit falls back to the module folder plus the Module_Internet setting. CheminDuKit and FichierProgramme do the same, and KitCourant compares against CheminDuKit. So the kits end up in the folder where exchange files are read and written. I want one function, DossierKits, that every one of these calls, so they cannot drift apart. An explicit Application_télétransmission still takes priority in CheminKit.

The folder choice needs a fallback. If "Kits" exists under the module folder, it is used. If it does not exist and the program for the Internet, Cegetel or Wanadoo kit is found in the module folder itself (through ProgrammeKit), the old layout stays. Otherwise "Kits" is the answer. Tests should cover all three cases, and check that KitCourant still recognises the configured kit in each layout.